The register window and the cross serial-number list window are not part of the application's managed window set. The main window has nowhere to send its requests to open the register window, either modal or modeless. Nothing offers the cross selection that should be shown before a send. Neither window gets the language applied when the user changes it. Both windows should behave like the other secondary windows: owned, reachable, and translated along with the rest.

AppWindows creates the main window first, then the data monitor, tips, about and language windows. It wires the main window's hooks, such as showMonitorWnd and the close handling that calls endProgram, to lambdas. all() returns the windows in the order the language is applied. The register and cross-list windows appear nowhere in this. So the main window's showRegisterWnd and showRegisterWndModeless hooks are probably left empty, and a send has no way to ask for the cross selection. I follow the existing pattern rather than letting TMainFrm build these windows itself. Each window is held in a unique_ptr, parented to the main window and created right after it. TfrmRegisterWnd gets deviceLink(), like the tips window does. Cross-window behaviour goes through std::function hooks. The register window's raiseProgressWnd raises the tips window only when it is already visible, so it never pops up a hidden window.

Cross selection becomes a public selectCrosses member on AppWindows that returns chooseCrosses(). Its contract is that true means confirmed and that TargetSerialList then holds the choice. The send path still needs a look so that it calls this and aborts on false. The header gains forward declarations, accessors and members. Declaring them after main_ means they are destroyed before it, matching the other child windows. A test should pin the exact order returned by all(). It should also check that both register hooks open the window in the right mode, that selectCrosses passes the dialog's result through, and that the tips window is not shown when it is hidden.